Lock and unlock under -Z tag give very little today. Each file's result is a record that holds only what the text message carries, such as the depot file and, for a lock held elsewhere, the holder's user and client. `p4 open` tags each file with depotFile, clientFile, workRev, action, change and type. Scripts that lock or unlock files have to run a second command to learn those details. Tagged lock and unlock output should carry the same per-file fields as open's records, alongside the holder's user and client when the lock belongs to another workspace.

Right now LockCommon sends every file's result through DmSendRow with nothing but the Error message. The tagged record is therefore built only from that message's dictionary. In the per-file path the opened row w is already in hand when the message is sent. In the unlock -f path, which releases locks held by other workspaces, the code loads the owner's opened rows with DmClientOpened, finds the one matching LOdfile, and clears WOislocked. So the data needed for open-style fields is already there. It just never makes it into the record.

I plan to route every send through one small helper, SendLockRow. When the command is tagged and the message is informational, it adds clientFile, workRev, action, change and type from the working row to the message's dict, then calls DmSendRow. Errors and untagged output go out unchanged, and untagged text should look exactly as it does now. Formatting should go through the helpers open presumably already uses (DmRevOrNone, DmActionName, DmTypeText), so the values match open's records. I think that needs the dmrevscan header, but I'll check that this is where those helpers are declared. In the -f path the owner's row may not exist because the working row is gone while the lock row stays behind. In that case I pass null and the record keeps only the message fields, so we don't invent values. The pointer into `theirs` remains valid because that vector lives until after the send.

Tests should lock a file under -Z tag and confirm the new fields match what open reports for it, including workRev and type. They should also unlock -f a file another client holds and confirm that record carries both the owner's working fields and the holder's user and client. An orphaned lock row with no working row should still give a record, just without those fields. Untagged output and error messages should stay byte-for-byte identical.